The per-round timing samples only record how long a round took overall and how long it waited for the server lock. It is not recorded how long the round then held that lock. We want that figure too, so we can tell whether the simulation and state-building under the lock, or the sends after it, make a round slow.

Today each round records a RoundTime with roundUs, measured from asking for the server lock to the last state handed to its socket, and lockWaitUs. These go into the last kRoundSamples of a ring read through takeRoundTimes. The time spent inside the lock is not recorded. That is where the handlers update and the states are built. So a long round could be lock contention, work under the lock or the sends afterwards, and only the first of these can be read off. I'm adding a lockHeldUs field beside the other two and updating the comment. Recording the held time directly is better than guessing it as round minus wait, because that remainder mixes the locked work with the sends.

StateUpdater needs a lockHeldUs member. It is computed just before unlockServer as realNowUs() minus cycleStartUs minus lockWaitUs. The recording call then passes it as the third value. It gets the same uint32_t cast as lockWaitUs, without the clamp that roundUs gets. A test should check that lockWaitUs plus lockHeldUs never exceeds roundUs and that takeRoundTimes returns the new field.